Editor parameter numbers are spread across the instrument code. Some come from the editor ids header. Others are bare literals, such as 5261, 5278 and a stride of 22 for the loop sample displays, and 4502 for slice selector mode. Nothing ties these numbers to the parameter layout, so they can drift apart and the editor then silently stops refreshing. I want every editor refresh to take its id from one place that follows that layout, and every id must keep its present value.

In this file the sample display code refreshes the editor through editor_ids::kScrollPosition in scrollToStart and keepMarkersInView, and through editor_ids::kScrollBarSize in updateScrollBarSize. These are flat constants. Elsewhere, the slice selector code derives loop boundaries and displays from hand-typed numbers, and the preview code keeps its own 4502 for slice selector mode. I plan to move all of these onto the parameter-id header. There, a sample display is a block with a fixed stride and named places inside it, such as start, scroll, shown zoom and scroll-bar size. The page helpers (isPage, kPadsPerBank, kPadBanks) go to their own header, because they are not parameter ids. Here the scroll position becomes the scroll place of loop slot 0's display, and the scroll-bar size becomes a place in the pad sample display.

The main risk is a changed number. If a derived id does not equal the old constant, the editor never repaints that control, and nothing fails loudly. A test should pin the derived ids to today's values: the loop display start and stride that match 5278 and 22, 5261 for display 0, and 4502 for slice mode. It should also pin the scroll and scroll-bar ids to whatever editor_ids defined. One thing I notice: scrollToStart and keepMarkersInView take n but always refresh loop slot 0's scroll id. I keep that target unchanged here. Whether it should follow the edited sound needs a separate look.